A long report statement, such as the fixed-asset listing, keeps every row in memory as a full name-to-value map holding every column the query returns, even those the report never prints. Memory grows with the row count. Each row should hold only what the report prints, and all rows should still share the column names and any text that repeats.

Today rowsOf reads the column names once and builds each row as a QVariantMap, inserting every value under its name. String values are deduplicated through a QSet, so repeated texts share storage. Even so, every row carries its own map nodes for every column. Keys are shared only as implicitly shared QStrings, and columns used only to compute or sort are kept to the end. I want rows to share one immutable set of names, through a shared RowFields, and to carry only a list of values. I also want callers to pass an optional shape that reduces or derives a row before it is stored. Text sharing has to happen after shaping, so whatever the shape drops is freed at once and never interned. Shaping inside the fetch loop, rather than filtering the list afterward, keeps the peak low.

Row and Rows move out of the report definitions into their own header, and that header has to provide the constructor from fields and values, fields() and shareTexts(). The shape parameter defaults to empty, so existing callers stay unchanged. The test should check that rows share the same fields object, and still share a repeated text, rather than comparing map keys.